Writing a file safely is possible today only when the whole content sits in memory as a single buffer. Some outputs, like an exported game page, are produced piece by piece. Assembling them first into one large buffer is wasteful. Writing them straight to the target risks leaving a half-written page behind when something fails midway, for example when the disk fills up. I want a way to write a file in several pieces with the same guarantee the single-buffer write already gives. Until the writer says it is done, any existing file stays untouched. An abandoned or failed write leaves no stray temporary file. Errors carry the same platform messages as before.

Right now `writeBinaryFile` opens a `QSaveFile`, writes one `QByteArray` and flushes. Only then does it commit. The flush comes first because `commit()` can report success after a buffered write failed on a full disk, and the code keeps `errno` from that point so `writeFailure` can give the real reason. Any error becomes a `QuillError`, either "Cannot create file …" or "Cannot write file …". All of this lives in one function call, so a caller with several pieces has to join them first.

I'll move that logic into a small class that owns the `QSaveFile` and the path. Opening happens in the constructor and throws the same "Cannot create file" error. Each write checks the byte count and remembers `errno`. The commit step flushes and then commits, as today. Every write or commit failure goes through one `[[noreturn]]` helper. That helper reads the reason, calls `cancelWriting()` so the temporary file is discarded, and throws "Cannot write file". `writeBinaryFile` becomes three lines on top of it, so the single-buffer path keeps its behaviour and messages. I prefer this to adding a list-of-buffers overload. A list still forces the caller to hold everything at once, and a class lets code stream as it produces.

Edge cases: if the object is dropped without commit, `QSaveFile`'s destructor discards its temporary file. The target must keep its old bytes and no extra file may remain in the folder. A write can fail early, or only at flush time on a full disk. Both must end with the old file whole. Opening in a missing folder must throw at construction. Writes take `QByteArrayView`, so the header needs that include and also `QSaveFile`, since it is now a member.

The tests should cover four things. A dropped pending file leaves the old content and only the original name in the directory. Two writes followed by commit give the joined bytes. Construction in a missing folder gives the exact "No such file or directory" message. On the small tmpfs fixture, writing twenty 16 KiB pieces fails with "No space left on device", keeps the previous content, and leaves no temporary file.